The effect gives the host no way to learn when a face is picked up, measured or lost. Its profile rolls cannot be reproduced, and its sounds cannot be muted. Hosts and tests need face events, a fixed seed property and a silent property on the GStreamer element.

Today the face list seeds every new CFaceData from m_calendarSeconds(), so the profiles of a run depend on the calendar time. DropAll() only moves faces into m_dropped and returns a count. The filter therefore cannot tell which faces left, and cannot report them as lost to an event sink. I will give DropAll an optional out-vector that receives the dropped pointers. These are for identity only, since the frame step frees the objects. I will also add Contains() so the filter can check whether a face is still followed.

For the seed, an atomic m_seed fits better than routing through a lock. It is read once in Place when a face is taken up. It can be set from the element's property thread, and the face lock is a leaf. Zero keeps the calendar-time behaviour. Tests should check that a fixed seed gives identical profiles and that a reset to 0 falls back to the clock. They should also check that DropAll fills the vector with exactly the faces it removes, and that Contains turns false afterward.